Two problems affect the exit path for standard output. First, when the diagnostic lines still waiting cannot be delivered before exit, they vanish without a trace, and the caller is never told how many were lost. Second, a reader that leaves is reported as EPIPE only when it was a closed pipe. A terminal whose other side hung up fails with EIO, and a reset socket fails with ECONNRESET, so the failure handler gets errors that look like disk faults. Both cases mean the reader is gone and should be reported as EPIPE. At exit, any lines not taken in time should be counted, reported on standard error, and returned to the caller.

Today flushOutput gives standard output up to its timeout and then flushes standard error. Whatever is still in pending_ is simply dropped. It returns void, so neither the caller nor a test can know anything was lost. The header promises that the diagnostic lines are never dropped, and that is false at exit. So the function should count the lines still waiting and return that count. The header comment has to change as well, because the "never dropped" promise now holds only while the program runs.

Lines, not bytes, are the right unit. Each line ends with a '\n', so counting the '\n' characters in pending_ gives the lines that did not arrive, whether all of a line is missing or only part of it. I write the notice to standard error before standard error's own flush, so the notice gets errorTimeout to go out. The wait is phrased from outputTimeout: exactly 1000 ms is "1 second", other whole seconds are "N seconds", and anything else is in ms. One lost line reads "its last line … it is lost"; more read "its last N lines … they are lost".

In write, a failed write currently passes errno straight to giveUp. I plan to map the "reader left" errors to EPIPE, and errno has to be saved first because the check itself changes errno. EPIPE and ECONNRESET always count as the reader leaving. EIO is ambiguous: it could be a real device error. After a hangup, though, a terminal answers isatty with EIO too. So for EIO I clear errno, call isatty on fd_, and treat the error as the reader leaving if isatty returns true or sets errno to EIO. A plain file hitting EIO fails that check and keeps its real error. The header comment on setOutputFailureHandler should mention the terminal and socket cases.

The tests should pin down three things. First, a non-reading pipe flooded with far more than it holds, then flushOutput with 50 ms waits: the lines read back whole plus the returned lost count must equal the number written, and standard error must carry exactly the expected sentence. Second, a pty whose master is closed must report EPIPE. Third, a loopback TCP socket reset by its peer must report EPIPE.